The periodic table can now grow while the program runs: cells beyond meitnerium can be added when all the known elements are to be shown. Those new cells have to look like the rest of the table, with the symbols' font and size, bold and italic, the symbol background and the symbol text colour. Today only the start-up pass styles the cells, so cells that join later would appear unstyled and out of place.

Today applyAtStart builds a QFont from m_font (face, point size, bold, italic), then loops over cells 1..catalogue::elementCount(), giving each the design font, BgrS as background and FontColorZn as text colour. After that it derives the question's font from the same QFont, three points larger. This only happens once at start-up. The element count can now change at run time, because the main window extends the form with cells after meitnerium. Cells that join later would never go through that pass.

I'll pull the per-cell styling into applyToCells(first, last) so the code that adds cells can style just the new range. Start-up then calls it for 1..elementCount(). Building the font is needed both for the cells and for the question, so a small fontOf helper builds it from a SymbolFont and both places use it. This avoids two copies of the face, size, bold and italic setup drifting apart. The question keeps its +kQuestionLarger size. The range is inclusive at both ends, the same as the old loop. The caller that adds cells probably has to call this before QuizPanel::hideNewCells, since that sets the cells' colours again during a quiz. A test should check that cells added after start-up end up with the same font and colours as cell 1, and that the question's font still comes out three points larger.